Calling handOver() on the instance that is already the first should be harmless, but today nothing treats that case specially. The first runs the whole handover routine as if it were a new start, with no clear promise about what happens to the socket it already listens on. The wanted outcome: on the first instance, handOver() does nothing and reports that this instance is the first. It keeps exactly one listening socket, the same one, and later starts still reach it and raise its window. The documentation should state this.

Right now handOver() begins straight away with its loop over the lock and the holder's answers, and it never checks first_. On an instance that already holds the lock and listens, that loop probably finds itself as the holder, or goes down the path that listens anew. Either way the result is unclear: it may rebind the socket path or leave a second listener on it, or it may spend the answer time waiting on its own event loop. None of this is what a caller means. Asking to hand over when you are already the first should just confirm that you are the first.

The simplest fix is an early return at the top: if first_, return Handover::becameFirst. I could instead teach the loop to recognise its own lock and listener, but that spreads one special case across the lock checks, the answer timing and the quit handling. A single guard before any of that is easier to read and easier to trust. The header comment on handOver() also needs a sentence saying that on the first instance it does nothing and returns becameFirst. handOver() may be called from any thread, so I still need to check how first_ is set and read across threads.

The test file already has connectionsAt(), which counts /proc/net/unix entries under a path whose flags are not "00010000", so it counts only connections. I want to count the listening entry as well. Rather than add a near-copy, I'll turn it into socketsAt(path, listening), which keeps entries whose accepting flag matches `listening`. The burst test that waits for every start to be queued then calls it with `listening` set to false, so it behaves as before.

The new test should pin down three things. First, handOver() on the first returns becameFirst, and I'll call it twice to show that repeating it is harmless. Second, the socket file keeps the same inode, checked with stat() before and after, so it was not made anew. Third, socketsAt with `listening` true is exactly 1, so no extra listener is left open. After that, a later start on a LaterStartThread must still get through: raiseRequested fires within the wait, the later start's outcome is Handover::raised, and said holds only kRaised. This shows the first still answers on its original socket after those calls.